Geoid grid files registered with a Windows path cannot be loaded. Such a path has a drive letter, backslash separators, and Norwegian letters like ø and æ in the ANSI code page. The module always hands paths over in that form, so geoid heights fail for these files. They should load and give correct heights.

Right now boGridLoad opens the grid with fopen on path.c_str() and reads it with fread. That passes the module's string straight to the C runtime. The module's paths are Windows paths in code page 1252, so fopen gets a drive prefix, backslashes, and bytes like 0xF8 that do not match the UTF-8 name on disk. The open fails and the geoid is never loaded. Rather than rewriting the path by hand, I'll read the whole file through the platform calls in win32.h: _lopen, _lread and _lclose. Converting the drive, the separators and the code page then happens in one place for every path. The read loop must stop on HFILE_ERROR as well as on zero, and report success only when it ends at zero. The cstdio include can then go.

The test should build a UTF-8 file with ø and æ in a subdirectory. It then registers the same path with a "C:" prefix, backslashes and the 1252 bytes, and checks that boCoSysCalcGeoideH returns the interpolated height, -31.5, at 5,5.